When the ending finishes today, the player gets nothing that reflects the run they just completed. What's wanted is an "AFTERMATH" screen after the story pages. It should list the run's figures and finish with a rated verdict line, with NEXT preselected. NEXT leads to a screen of unlocked secrets. That screen names each cheat the verdict earned and shows the points needed for the ones still locked. From there, BACK returns to the verdict and OK continues on to name entry. In arcade mode the ending must run unattended to the main menu, with the secrets screen skipped and no cheats granted.

Right now the ending walks its story pages, fades to black, runs the comets and sepia fades, and then leaves for name entry or the main menu. There is no point at which the run is judged. The existing tests in this file cover those pieces and the guarded world-indexed tables. What's missing is a menu pass between the last story page and the way out. It should score the run, grant unlocks, and let the player see what they earned.

I want the verdict computed in one place, `verdict_from_run`, from `g_score`, `g_levels_completed`, and the accuracy sum and samples. The menu builder and the tests then read the same strings, and no test has to hard-code every line except the final one. One fixed point keeps the rating honest. A score of 370000 with 58 levels and perfect accuracy must read "VERDICT" padded out to "GOOD (20/25)" and set `g_unlock_level` to 3. Building `MENU_AFTERMATH` should lay out six `GUI_RESULT_LINE` elements, centred at x 320 and spaced 50 apart from y 125. Only the verdict line gets the highlight index 1. The single NEXT button sits at y 420 and is preselected, there is no back target, and the title reads AFTERMATH. In arcade mode the button moves to x 800, off the visible area, so nobody is invited to press it.

The secrets screen reads `g_unlock_level` and sets `g_unlocked` as it is built. I prefer that to granting everything at the moment the verdict is computed. Going through the aftermath again then stays idempotent, and arcade mode can grant nothing simply by never opening this screen. It has five rows from y 140. The first three are the higher-tier cheats, and while still locked they show "AT LEAST 23/21/19 POINTS REQUIRED" dimmed with index 2. The last two are NINE LIVES and NINE CONTINUES. At level 2, nine lives becomes unlocked and restore does not. BACK, wired to `menu_open_aftermath`, is the preselected default, so an accidental press goes back to the verdict rather than on to name entry. OK goes through `menu_aftermath_next` at y 370.

Arcade mode is the awkward edge. The verdict has to press NEXT on its own, and it has to work whether every frame carries a tick or only every third one does. A display faster than the tick rate must not stall the timer. I'll bound the run at three times the sum of the page, fade and menu durations. Along the way I'll check that `MENU_SECRETS` is never reached, that the loop ends in `screen_main_menu`, and that every entry in `g_unlocked` is still zero.

For the full path I'll use the intro's F1 preview into `screen_ending`, holding `CTL_ACTION` until the aftermath opens. Between steps I let the menu fade reach 100 and the request queue drain. I then check the round trip: NEXT to secrets, BACK to aftermath, and NEXT again. On a full preview run, restore, nine lives and nine continues are unlocked, while all-weapons is not. The last step is `CTL_UP` to reach OK and press it. That should set `g_story_page` to 16, and within 400 tickless frames the game should arrive at `screen_hiscore_entry`.

Outside this file, the menu enum, the verdict module, the builders and the two actions all need to exist. The ending's frame function has to hand off to the menu after the last page and resume on OK. Probably the intro's F1 preview needs enough score state for the verdict to unlock the first three cheats, and I still need to check how that state is seeded. The tests restore `g_cfg_arcade_mode` to 0 afterwards so the fixture doesn't leak into other tests.